The frame monitor shows every sent frame as plain "TX", so a frame sent because of a remote command over MQTT looks the same as one the user sent by clicking a button here. Sent frames that came from a remote command should be marked, in the monitor's direction column and in its copied text, so people can tell who drove the car.

Today CFrameLog keeps, per row, the time, direction, link and display text. RowText and the model's direction column each decide "TX" or "RX" on their own from the direction alone. The traced frame is starting to carry a remote flag: the link channel marks frames written for an MQTT command and hands that flag on when it traces the write. So Append has to copy it into the row, and Row needs a remote field that defaults to false. I put the wording in one static DirectionText, so RowText and CFrameMonitorModel::data give the same "RX", "TX" or "TX remote" and cannot drift apart. I don't add a separate column, which would widen every row and the copied text just for a flag.

Received rows stay "RX" whatever the flag says. A test should publish two remote commands, then click a button in the panel. With the monitor shown, the log should hold three rows, reading "TX remote", "TX remote", then "TX".